When a packaged document is opened, its XML is unpacked into the working folder, written to disk in full, and then read straight back by the load. For newspapers and other large documents this doubles the work and the disk traffic for data that is about to sit in memory anyway. I want a large XML document unpacked for opening to stay in memory and be read from there. Its file should still appear in the working folder, but empty. Other unpacking must behave as before. After the open, nothing may be left behind, neither in memory nor on disk.

Today the Extractor inflates a member that fits the whole-member path into a malloc'd buffer, `plain`, and then loops `::write` into the output descriptor until `actual` bytes are out. Unzip() without arguments, which the document open uses with the paths from RunState, calls the two-path Unzip with default limits. So every document goes to disk byte for byte, and the load then reopens the file and reads it again. The buffer already holds exactly what the load wants. The waste is the write and the reread.

My plan is to hand that buffer to the working folder instead of writing it. The working folder already has a place for held files keyed by path: HoldWorkingFile, HeldWorkingFile, DropHeldWorkingFile and WorkingFileSize. For a held member I close the output descriptor, leaving an empty file so that listing the folder still finds the document by name. I wrap `plain.release()` in a shared_ptr freed with std::free and register it under the member's full path. A close failure goes through writeFailure like any other write error. The total is advanced by `m.size` and the outcome is Written.

Only the open reads the document immediately, so holding is opt-in. A new `holdLargeXml` member of UnzipLimits, false by default, keeps every other caller writing real files. Only the no-argument Unzip() sets it. I limit holding to `.xml` names, case-insensitive, at 1 MiB declared size or more. Small documents gain little, and stylesheets and descriptors are read by other code that expects real files. Holding only covers the inflate-whole path. Members handled the other way probably are not buffered whole, so there is nothing to hand over. I would rather not add a parallel path for them.

The key is a full path, so the Extractor needs the directory's path next to the descriptor it uses with openat. I pass `QDir(extractDir).absolutePath()` in, and build the key from that path, a slash and the member's file name. Removal has to follow the held entries. When removeWritten unlinks files after a failure, it must also drop the held copy, or a failed unpack would leave a document in memory behind a missing file. The replace path is the subtler case. When the user lets a later member of the same name overwrite an earlier one, createOutput drops it from `m_written` and reopens the file. The earlier held buffer must be dropped there too, or the load would read the stale large document instead of the new small file.

Some places outside this file still need a look. The document load has to read a held file from memory rather than from disk, and the open has to let go of the held entry once the DOM is built. The bench should probably go through the program's own open so it measures this path rather than a hand-written copy and unzip. The header comment on the new flag should say plainly that it is not a bound.

Tests should pin down the following. A member over 1 MiB with holding on leaves an empty file next to a normal stylesheet. HeldWorkingFile returns the exact bytes, and WorkingFileSize reports the real length, not zero. A second member of the same name, accepted at the prompt, ends up on disk with no held entry left. An end-to-end open of such a package yields the right title and paragraph count, and afterwards there is no held entry and no file in the working folder.